The upload command needs to be faster by default, and it must cope with hosts that cap connections. Today it probably opens one connection unless --parallel says otherwise. It should open four by default, but never more than there are files to send, and an explicit --parallel value should still win. Many hosts cap how many connections or logins one client may have. Some refuse an extra connection right at the greeting, others refuse its login. In either case the upload must still deliver every file over the connections that did get in, with no file reported as failed. It should also tell the user once, on stderr, how many connections were refused and how many it continues with.

The upload already spreads files over several connections when --parallel asks for it, within the range one to eight. It creates the remote folders before the files that go into them, and it describes the connection only once. What it does not do is choose that width for the user. Most people never pass --parallel, so they get the slow path. Raising the default has a side effect. A host that permits only two sessions will turn away some of the connections, and the files queued on them would probably show up as FEHLER, or the whole run would fail. A bigger default makes that case common, so both parts belong in one change.

The number of connections becomes the smaller of the requested width and the number of files. The requested width is four unless --parallel is given. With three files the default opens three, and so does --parallel 8. With twenty-three files the default opens four and --parallel 1 opens one. Counting logins in the test server's log pins this down exactly. The older test that expects files in a fixed order on stdout must now pass --parallel 1, because its ordering only holds on a single connection.

Refused connections have to be told apart from real transfer errors. Servers refuse in two ways. pyftpdlib answers an extra connection at once with a 421. pure-ftpd and proftpd accept the connection and refuse the login with a 530. I treat a failure to connect or log in as a refusal, but only while at least one other connection is working. Such a connection is dropped and its share of the queue goes back to the survivors. The files were never attempted, so nothing is reported against them. Retrying the refused connections later would just hit the same limit again. I report all refusals in a single line, "Der Server hat N von M Verbindungen abgelehnt (…)", followed by "es geht mit K Verbindungen weiter". For the 421 case the reason in the parentheses is whatever libcurl reports, not the server's own words. For the 530 case the server's reply code appears. If every connection is refused, that is still an error, not a silent success.

To test this, the FTP test server needs two new options: a limit on connections per IP, and a limit on logged-in sessions that answers 530 the way the other daemons do. Any limit should send the server down its configured script path rather than the plain command line. The test uploads fifteen pages and fifteen images with --parallel 6 against a limit of 2, once per refusal style. It then checks that the exit code is zero and that no FEHLER appears. It also checks that the last page and the first image arrived intact, that exactly one note mentions "abgelehnt", and that the note names 4 of 6 refused and 2 remaining.

The default of four applies over SFTP and FTPS as well, so --sync and --delete have to behave the same on every scheme. The sync list is written under a second name and then renamed over the old one. SFTP servers speaking protocol version 3 refuse to rename onto a name that already exists, so over SFTP the old list has to be removed first. A secure-commands test runs a sync, an idle resync, and a change with --delete against both SFTP and explicit FTPS. It also counts SFTP password authentications: four sessions for ten files, then one each for the single-file and empty runs.

Separately, the benchmark's server setup, which covers pure-ftpd and a pyftpdlib variant that lists without MLSD, moves out of the benchmark source into a shared benchmark servers header. That lets other benchmarks reuse it. The benchmark's own timing logic stays as it is.